Several source files, including this test file, do not match the project's clang-format style, so running the formatter produces noise in unrelated edits. Short `case` labels keep their `return` on the same line. Long brace-initialised lists and call arguments are wrapped unevenly. One wrapped lambda statement sits at the wrong indentation. The files should be brought into line with the formatter so they stay stable under it and later reviews show only real changes. Behaviour, strings, SQL and test expectations must stay exactly as they are.

This test file mostly follows the project's formatting, but a few places drift from what the formatter produces. `nameOf(Change)` writes each `case Change::…: return "…";` on one line. The `QStringList` built from a `contasreceber` row packs its eight `r.value(...).toString()` calls unevenly across lines. In `EveryPayoffSettlesOnlyTheAmountItShowed`, the continuation of `const UnifiedOutcome out =` starts at the same column as the declaration instead of one level deeper. The two `SwapContext` brace initialisers wrap where they happen to fit rather than how the formatter lays them out.

The cause is probably just that these lines were written or edited without the formatter run over them, or under different settings. The header, the desk query code and the swap code have the same kinds of drift: one-line `case` returns, long ternaries and calls broken by hand, and a `QStringLiteral` call wrapped by hand. So this is one formatting pass across those files, not a fix local to the test.

I could instead loosen the formatter configuration so the current shapes are accepted, for example by allowing short case labels on a single line. But most of the code already follows the stricter layout. Changing the configuration would make the rest of the tree drift instead, so I reformat the outliers. Every `case` gets its `return` on its own line. The wrapped lambda statement is indented one level under its declaration. Brace-initialised lists such as the `QStringList` and the `SwapContext` values are aligned into columns. That alignment is why `Money(),  t.codrec` gains an extra space and why the inner `SwapContext` breaks into three rows of two.

The edge case I care about is accidentally touching content while moving whitespace. The strings returned by `nameOf` must stay byte-for-byte the same, because they probably label test cases. The SQL text in `select codrec, vlliq, …, VlDescontado from contasreceber order by codrec` must not change, and neither may the `'10,00'`/`'280,00'` amounts passed to `shownAmount`. In the other files the same applies:
- the `ChangedElsewhereMessage()` text, still split across the same two literals, must still concatenate to the identical sentence;
- the join clauses in `deskFrom` must keep their spacing;
- the `orderKeys` key lists must keep the same order and direction flags.

Nothing functional changes, so no new test is needed. The existing tests, including `ChangedElsewhere` with its value, due-date and discount cases, should pass unchanged; that is the real check that only layout moved. Running the formatter again over the touched files should then produce no further edits, which shows the pass is complete and the files are stable under the current configuration.